Errors are reported under the wrong category. A file name passed to save-image that is not a character array, or that contains a null character, is reported as a bad value, not as wrong usage of the call. Callers that branch on the error kind cannot tell a malformed call from a rejected value, so these failures should be reported as usage errors.

In handleSaveImage the file-name checks call failValue: when argument 2 is missing or is not a char array, and when the text contains '\0'. Both are faults in how the caller invoked the command, not values the camera or SDK rejected, so they belong under failUsage. The comment already says the gateway passes any class through, so this handler is where a wrong argument type gets caught, and a usage error is the honest label. Other files need the same sorting. Mismatched camera sizes for synchronous snapshots, YUV422 mode, and unsupported pixel formats describe camera state, so they move to failState. Only the error category changes: the message texts stay the same, and the order of the checks before grabVideoFrame stays the same.

Other callers of failValue probably need a look too, so the categories stay consistent across handlers. A test should pass a numeric file name and a name with an embedded null, and assert that each raises the usage error identifier with the existing message text. It should also confirm that a valid name still reaches the frame grab.